The working-folder test source does not follow the project's formatting style. Constructor initializers, long conditional arguments, chained calls and the QTest data rows are broken across lines in a way the formatter would lay out differently, so running the formatter over the tree rewrites this file and shows noise unrelated to any real change. I want the file brought into line with the configured style, with every test behaving exactly as before. Keeping it clean matters so that later edits to these tests show only meaningful changes and any formatting check stays quiet.

The tests in TestWorkingFolder are correct but laid out by hand. EnvOverride's constructor puts each member initializer on its own line, the first after a leading colon and the rest with a leading comma. The TMPDIR override in location() breaks the conditional after its first branch. refusesPlantedSymlink() chains entryList off QDir(target) inside a QVERIFY that runs past the column limit. The writeBytesToFile_data() rows continue their stream of QByteArray values on indented lines under the row name. The formatter's output differs in each place, which is the mismatch I need to remove.

My approach is to lay the file out the way the formatter does, not to pick a house style by hand. That means joining the initializer list onto one line after the colon when it fits, moving the whole conditional argument for TMPDIR to its own continuation line, breaking the QDir chain before the .entryList call, and for the data rows that do not fit, starting a new line with the << operator and all four values. The "new file" row already fits and stays as it is. For "utf-8 bytes", the formatter packs as much as fits after the row name and wraps only the last value. Reflowing by hand to some other layout would just get undone the next time the formatter runs.

One edit is not pure whitespace. In modeOf(), the value-initialization struct stat st{} becomes struct stat st = {}. I expect the formatter may read "struct stat st{" as the start of a struct body and lay it out strangely. The copy-list-initialization form says the same thing, zeroing every field before lstat, and leaves the formatter nothing to misread. Both forms give a zero-filled stat, so the mode_t(-1) path on a failed lstat and the 07777 mask stay as they are.

Every string literal, including the "\xc3\xa3" byte escapes and the comment above the shorter-over-longer row, must come through unchanged. The test-row order and the column order in each row also must not change, because a slipped value would quietly alter an expected result. The TMPDIR override still evaluates to std::optional(QFile::encodeName(tmp)) or std::nullopt. The other files in the tree probably need the same pass; this file is the one I am cleaning here.

No new test is needed because behaviour does not change. What pins it down is that the whole TestWorkingFolder suite passes with the same data rows as before, and that running the formatter over the file afterwards produces no further edits. If the formatter still moves something, I have guessed its layout wrong, and I would rather fix that by taking its output than tune the configuration for one file.